The monitor database declares its own copy of the fifteen-field display timing block, with camelCase members like pixelClock and hFrontPorch. It also keeps its own field-order and field-name tables, even though the same block exists elsewhere in the system under the key names that OVX.MON and the inspect tool use. Two definitions of one wire structure can drift apart, and the names don't match the text keys. The monitor database should use the system's single timing block and its field names everywhere, with parsing and the tests behaving exactly as before.

This file parses timing sections of the monitor text. Its kTimingKeys table pairs each text key, such as "PIXEL_CLK" or "H_FPORCH", and its spaced prefix with a pointer-to-member into TimingBlock. ReadTimingSection writes each parsed number through that pointer as a LONG. Afterwards it normalises a nonzero interlace flag to 1. All of this currently targets the monitor_db-local struct with members like pixelClock, hFrontPorch and interlaceEnable.

The monitor_db header is dropping its private struct, field table and name table. It will pull in timing/timing_block.h and bring TimingBlock, kTimingFields, kTimingFieldNames and kTimingFieldCount into the namespace with using-declarations. The shared struct names its members after the wire keys: PIXEL_CLK, H_DISP, H_FPORCH, H_SYNC, H_BPORCH, H_SYNC_POL, V_DISP, V_FPORCH, V_SYNC, V_BPORCH, V_SYNC_POL, INTERLACE_ENABLE, plus the overscan fields. Once the header changes, every member pointer and member access in this file stops compiling. So the job here is purely a rename: each entry of kTimingKeys points at the same-named member, and the interlace normalisation uses INTERLACE_ENABLE.

I could keep a thin adapter struct with the old names and copy between the two, but that reintroduces the duplication the shared header is meant to remove. A mechanical rename keeps one layout. The text keys and prefixes in kTimingKeys stay untouched, so the accepted input format doesn't change. The table still covers only twelve keys; the overscan fields aren't read from text here. I probably want to check that the shared block keeps the same field order and LONG types, so the 60-byte wire form and the cache round-trip stay identical.

The rest of monitor_db and its tests need the same rename: the ExceedsClock check, tree tests, cache tests, the shipped-database plausibility test and the text-reader tests. The existing tests should pin this down. The full fifteen-value vector read from a section must still come out in order, with INTERLACE_ENABLE forced to 1. The cache round-trip must still produce a byte-identical file. Shipped timings must still yield 43–101 frames per second.